Checking in a brand-new database object still runs entirely in the foreground. It cannot be cancelled while the server compiles it, and it does not follow the background job path that the syntax test and check-in of existing objects already use. New objects should go through that same job: a long create can be cancelled, and messages come back with the job's result. Once the database has actually created the object, its text must still reach the store, even if the user cancels at that point. Otherwise the database and the store drift apart.

Today `RunCheckInJob` knows only two things: the syntax test, and `checkInExisting`. A new object never reaches it. `KOVRAObjectVSS::checkInNew` does all the work itself on the object's own connections, in this order:
- runs `TestItem`
- extracts owner and name with `GetObjectNameFromSQL` and `ExtractOwnerAndItemName`
- refuses if `GetObjectID` already finds the object
- executes the text and looks the id up again
- fills in `m_dbid`, `m_name` and `m_owner`
- calls `vss().AddItem`, which shows its own error

None of this is cancellable, none of it reports through the job's messages, and the flow is tied to the object's member state. That is why it cannot simply be moved into a job.

I want `ObjectCheckIn` to own the work, next to `checkInExisting`. It works only on the `m_sql` and `m_vss` it is handed, and it speaks through `tell`. It then returns what it created instead of writing into the object. So the new `checkInNew` gives back an optional `CreatedObject` holding the id, name, owner and whether the store took the text. Nothing comes back when the object was never created. The member updates move into `KOVRAObjectVSS::AfterCheckInNew`, which the job's caller can run on the UI side with the result. `KOVRAObjectVSS::checkInNew` becomes a thin wrapper: it builds an `ObjectCheckIn` from `CheckInSubject()` and `showMessage`, and the synchronous path keeps working.

I could have folded the new case into `checkInExisting` behind `subject.isNew`. The two flows share little, though. The existing path may qualify the name with the owner and replaces a stored item. The new path must refuse an existing name and add a fresh item. Keeping them as separate methods keeps each readable.

Cancellation is the subtle part. The execute runs with `Interruptible::Yes`, so a cancel during the server's create surfaces as a `KovraError`. That is reported with `serverMessage` and returns nothing, which is correct because nothing was created. Once execute has returned, the object exists. From that point I must not call `checkCancelled` or let a cancel skip the store. The lookup of the id always follows, and `AddItemOrThrow` follows whenever that id is valid.

If the store add throws, I still return the created object with `stored` false. The error is told under "Could not add Item". `AfterCheckInNew` then records the id and name and sets `m_inVSS` from `stored`, so the object knows it is in SQL but not in the store. In the job result, `done` is true only when something was created and stored. `created` is filled separately, so the caller has to run `AfterCheckInNew` whenever `created` is present, not only when `done` is true. That caller still needs a look. An empty owner from the text is resolved with `GetObjectOwnerName` after creation, as before. The store key is `created.id + kind.vssExt`, which should match what `ScriptItemName()` produced for the old `AddItem` call; I need to confirm that.

Other pieces have to change with it:
- `CreatedObject` and an optional `created` field on `CheckInJobResult`
- a virtual `AfterCheckInNew` forwarder on the wrapper class
- the `<optional>` include in the header

Tests should pin down these cases:
- Text with no extractable name, and a name that already exists, each yield no result plus a critical message, and nothing is executed.
- A cancel during execute yields no result.
- A successful create whose store add fails still returns the id, name and owner with `stored` false.
- The job result's `done` and `created` match those cases.
- An unqualified create comes back with the owner filled in.